When a page or canvas script loads or plays a sound from a web address, the call waits for the fetch with the main loop still turning. Meanwhile the page can change the sound pool: unload every sound, unload this very sound, load it again with a different polyphony, or load many other sounds. The waiting call should come through all of these without misbehaving. When the fetch ends, the fetched sound must be in the pool and no sound error should reach the page. A play or load that returns should leave the pool coherent, whatever happened during its wait.

A sound at a web address is not read from disk. `loadSoundWithPolyphony` and `playSound` fetch it, and while the fetch runs the main loop keeps turning inside that same call. Anything posted to the loop runs during the wait, including further page or canvas calls that touch `mySoundPool`. The waiting call probably keeps something from the pool across its wait, such as a reference or iterator into the entry for its url or into the map itself. If so, a nested unload or a burst of other loads can free or move what it holds, and writing to that afterwards is undefined.

The fix I want in the sound code is for the waiting call to hold nothing in the pool across the fetch. It fetches first, then looks the entry up afresh and puts its voices in. I prefer this to re-checking a held reference after the wait, because a reference cannot be checked for validity once the map has rehashed. I also prefer it to blocking page calls during a fetch, which would stall the page on a slow network. I still need to look at where the pool is indexed before the fetch in both the load path and the play path, since play probably loads on demand.

The test needs a way to act at the exact moment the fetch is in flight. I'm adding a held address to the testkit. It is a server that runs a callback when the address is requested and then sends a canned reply, here the bytes of a steady wav served as audio/wav. The callback applies one pool change through `screen`. The waiting call itself is posted to the run loop, and the test pumps until it returns, with a 60-second limit.

There are several edge cases. In "its own sound loaded again", the nested load requests the same held address, so the callback must apply the change only once; a shared flag swapped with `std::exchange` does that. "Many other sounds loaded" loads twenty local files, s0 to s19, after s0 was put in beforehand. That is meant to grow the pool enough that anything held into it would likely move. "Every sound unloaded" and "its own sound unloaded" check that the late arrival re-creates its entry rather than writing into a freed one. Each case starts by unloading everything and loading s0 again, so the runs don't leak into each other.

The test should pin down four things for each of the eight combinations of waiting call (load, play) and change. The call returns. The change really happened during the wait. `mySoundPool[url]` is not empty afterwards. `soundEvents()` is empty, so no error reached the page. A scoped trace names the combination, so a failure points to the case that broke.